When a pair is requeued, its attempt record is copied from the archive by a private routine in the queue-actions code. That routine duplicates the attempt-record module's own reading and atomic-replace logic, with its own size limit. The copy should instead follow the same rules as every other record write, so requeued history is read and replaced consistently.

Today requeueOne calls a local copyRecord. It opens the archive record itself with O_NOFOLLOW, checks with fstat that it is a regular file, and reads up to its own kRecordLimit of 8192 bytes. It then writes the bytes under a part name and renames them through the queue backend. The attempt-record file already has readPlainFile with kAttemptRecordLimit and replaceAttemptRecord for exactly this. Keeping two paths means the limit and the plain-file rules can drift apart.

I am adding copyAttemptRecord(fromFolder, toFolder, pair) next to recordFailedAttempt. It reads the pair's attemptsName from the source folder and passes the bytes to replaceAttemptRecord in the target folder. When the record is missing or empty, it does nothing, as copyRecord did. I also declare it in the header, then delete copyRecord and kRecordLimit from the caller.

A test should cover three things:
- A requeue carries the archived record into the queue intact.
- A missing or empty archive record leaves no record in the queue.
- A symlinked or non-plain record is not copied.